The window-level globals, such as the panel handles (handle, adjustor_handleG, tabCtrlG and the other panel handles) and the save/data flags (needtosave, pcok, new_pc_data), are loose free variables spread across the GUI code. That makes them hard to reset between tests and hard to follow. It is also unclear who owns them. All code that reads or writes this window state, in this adjustor-tab handler file and its neighbours, should go through one window-state owner. The tests should do the same. Behaviour must not change, including when the unsaved-data prompts appear and how the tab dimming works.

Right now this file's handlers read and write window-level globals directly. QueueTransfer passes adjustor_handleG to AktivateOneTabs. CopyHeaderField sets needtosave to 1 the first time a header field changes and then refreshes visibility. The CtrToPC and DiskToPC buttons check needtosave before asking for confirmation. After a disk load, DiskToPC updates pcok and new_pc_data depending on the result and the para count. PCToDisk clears needtosave once WriteXML succeeds. HandleDisplayRefreshAfterRead raises all three flags. The same names are used by the visibility routines, the parameter-list editor and the test fixtures, so they form shared window state with no single owner.

The need is ownership. I am moving these into one window-state object and reaching it through an accessor, Win(). The tests will include a window-state header and use Win().handle, Win().pcok and Win().ulSerNumG.load(). That last one suggests some fields keep atomic types, so plain assignments and comparisons such as Win().needtosave = 1 or == 1 still compile and keep their meaning. I could have wrapped the flags in setter functions. That would touch every call site twice over, and it would hide the simple read-then-set pattern in CopyHeaderField. A direct field accessor keeps each edit mechanical, and the behaviour stays visibly the same. ctr_comm and ctr_present stay as they are for now. Their test uses keep the bare names, and they are controller-link state rather than window state.

Every reference has to move at the same time, or the old globals will linger and split the state in two. That means this file, the visibility and tab routines, the paralist editor, the info popup and the fixtures. Some other code may still use the old declarations, and I need to check for it. The ordering of updates must not change. In DiskToPC, needtosave is cleared before pcok and new_pc_data are looked at. The else branch only clears pcok and refreshes when pcok was 1.

The tests should pin down what stays the same. HandleVisibilityADJ should still dim the right controls for each combination of present, held and busy. A new data set should be copied into the table once, with new_pc_data reset to 0. With no controller present, ulSerNumG should be zeroed through Win().